The download page of the screensaver's configuration sheet has several problems. A download list from the content server is handed straight to the property-list parser, and a list nested deeply enough crashes the sheet. A server offering thousands of species builds a huge pop-up and freezes the page. While a list check or a download runs, Save is greyed out, so a server that never finishes keeps the user from saving settings. The Cancel button should be usable exactly while a transfer runs. Oversized lists should be shown trimmed, with a note on how many species were left out.

Today ParseDownloadList skips leading whitespace and passes the text to libplist, binary or XML depending on the "bplist00" prefix. libplist recurses once per nesting level, so a list from a server with arrays nested deep enough overflows the stack before my code ever sees the result. The byte cap on the list size does not help, because a compact binary file can nest very deeply. I want to check the shape before parsing. The settings side already needs the same kind of check for the preference store, so I'll use the shared PlistShapeOk helper with an array-on-top expectation. The list format only allows string elements, so a list holding arrays or dictionaries can be refused whole. When that happens I print one line on stderr with the reason and return false, as the other parse failures do. The header comment on ParseDownloadList has to say that the top level must be an array of scalars.

SetDownloadLocks currently disables the directory field and Save together with the download controls. Save has nothing to do with a transfer, so I'll stop touching it. That takes away the case where a stalled server locks the preferences. For Cancel, I'll keep its state in the page struct. SetDownloadLocks sets it to the opposite of the enabled flag, since locks on means a transfer is running. The check-begin path turns it on. The check-end path sets it to whatever theDownload says, so finishing a list fetch in the middle of a download leaves Cancel available.

FilterOffers drops species already in the catalogue and then fills menuItems one by one. I'll cap the kept offers at a fixed count, record how many were cut, and write a status line. The line gives the total the server offered, the number listed and the number left out. The total has to be computed from the size after the resize plus the left-out count, not from the size before. The counter has to be reset on every call so an earlier count doesn't linger. The other way would be to refuse long lists in the parser, but a trimmed list is more useful to the user than an error.

FilterOffers can now write the status text, and downloadDidFinish calls it after reloading the catalogue. So I'll set STATUS_COMPLETE at the very end of downloadDidFinish, and the user sees that the download finished rather than a leftover trim note.

Tests should build deeply nested lists in both binary and XML form, with an array on top, and confirm that ParseDownloadList returns false without crashing. A flat list of strings must still parse. With more offers than the cap, the menu should hold exactly the cap, the left-out count should match, and the status text should name all three numbers. Cancel should be on during a check and during a download, and off once both are over. Save should stay enabled while a transfer runs.